Deleting a day of stored history commits the long transaction through a global connection call, so nothing decides who owns that commit. The deletion should commit through the same writer that every other storage write goes through, so commits stay in one place and tests can drive them.

Today RDayDataStore::DeleteDay deletes one day's rows from several tables, all or nothing. It then calls RConnectDatabase::CommitTransaction directly, so that a later rollback of the long transaction (a full disk, for instance) cannot bring the deleted day back. That commit goes through a static global. The neighbouring stores, such as RRegionDataStore's EnsureDayRows, EnsureHourRows and DayMaxima, and RAlarmStateStore's Store and StoreFlood, are moving to take an RStorageWriter by reference. DeleteDay should follow the same pattern. It will take the writer as its first parameter and call writer.Commit() where it now commits globally. A forward declaration in the header is enough; the implementation file includes RStorageWriter.h.

The timing of the commit does not move: it still happens right after the deletions succeed and before the Notice log. A reference, not a pointer, makes the writer mandatory. Every caller has to pass one. RFormHistory::OnClearData will pass *m_pWriter, which the form now receives in its constructor. The history test will pass TestDb::Writer(). The test should still check the row count and the "refused" error when a trigger blocks the delete. It should also check that rows deleted with bRecreate are recreated.